The board can only be played with the mouse, and screen readers learn nothing about which cell has focus or how a move changed the board. Keyboard players need to move a focus across the cells and act on the focused one. Tests need to drive this the same way a player would and check what assistive technology was told.

The scripted test double in this header records message boxes and repaint rectangles. It offers press for mouse presses on the canvas and chooseMenu for menu commands. The platform seam is gaining two things. One is a BoardKey input through onBoardKey. The other is two outward calls to assistive technology: boardFocusMoved with a cell, where 0 means hidden, and boardChanged with news in words. The scripted platform has to implement these two calls. Recording them, the way it already records repaints, is the natural fit. So I am adding focusMoves and news accessors next to repaints, and a pressKey driver next to press that forwards a BoardKey to the window's onBoardKey when a window exists.

reset has to clear both new lists. It also has to call resetBoardFocus, so that focus state from one test does not leak into the next. The Windows and web front ends only need empty stubs for now. Tests should pin down a few things. Arrow and Home/End keys should move focus to the expected cells. BoardKeyAct should act like a left press on the focused cell. The news text should be recorded after a turn or a new game.